Callers can pin a thread to the lowest processor in the process mask. They cannot ask which processor a given mask would pick without pinning anything. They also cannot tell whether code is running on the process's main thread. Both answers are wanted so callers and tests can rely on the same rule the pin uses.

Today PinThreadToLowestCpu walks every index up to CPU_SETSIZE, checks CPU_ISSET on the recorded process set and pins to the first hit. The selection rule is buried in that loop, so nothing else can reuse it or test it on a plain 64-bit mask. I'll expose it as a pure function over a uint64_t: isolate the lowest set bit with mask & (~mask + 1), take its position with std::countr_zero from <bit>, and return -1 for an empty mask. The pin then uses the same function on MaskOf(g_processSet), so the rule is not written twice. A uint64_t only covers processors 0..63, so for a process whose set holds only higher processors the pin still scans 64 up to CPU_SETSIZE and takes the first one it finds.

For the main-thread check I compare gettid() with getpid(), which needs <unistd.h>; gettid probably needs a recent enough glibc, which is worth a look. The include of the header also moves to its platform/win path.

Tests should pin down these cases: 0b1100 gives 2, 0 gives -1, a lone bit 63 gives 63, and all ones gives 0. The pin's result should equal the function's answer whenever the process mask is nonzero. IsMainThread should be true on the main thread and false inside a StartThread thread.